FTP transfers are slower than they need to be. BufferSize sets how many bytes one socket read or write moves, so a plain data connection moves only 32 KiB per call. It should move much larger pieces, as curl does. Progress reporting should keep its present granularity, so that faster transfers do not make progress updates coarser or change how often they fire.

Today BufferSize is the one knob for two things: how many bytes a single socket read or write moves, and, probably, the block size of the OnWork progress callbacks. At 32768 bytes, each call to the plain data socket is small, so a large file costs many syscalls and many passes through the loop. curl takes 64 to 100 KiB at once. I want a plain data connection to read and write 256 KiB at once, and the piece read from the local file to be the same size. Simply raising BufferSize would also change progress granularity, and callers may depend on the current block size. So I am splitting the two. A new constant, kFtpDataPieceBytes, sizes the plain socket I/O. BufferSize remains the progress block: OnWork fires at every whole block crossed and at the end. A TLS data connection keeps moving BufferSize, since TLS records are small anyway.

A single large read can now cross several blocks, or none. I am adding ReportWork(mode, before, after) to emit one notification per whole block passed between the two byte counts. The transfer loops in the implementation need to call it instead of reporting after each read. Tests should fix the notification count for a transfer whose size is not a multiple of BufferSize, including the final notification at the end. They should also cover an empty file and the TLS path.